Every overlay effect repeats the same long texture-load call with the same arguments, the same blend, depth and texture-enable GL calls, and often the same hand-written textured quad. Each effect should read as intent rather than raw GL. Rendering must stay exactly as it is today.

In CSpotEffect, Init loads Light.tga through DEMOGL_TextureLoad. It passes the same argument list the zep, line, logo, splash and scroller effects all pass: repeat wrap, linear filtering, GL_RGB5_A1. RenderFrame then enables blending with GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR, turns on the depth test with GL_LEQUAL, enables 2D texturing with GL_MODULATE and binds the texture. Copies of this sequence have drifted only in which pieces appear. Splash and scroller skip the depth test, and spot and scroller add the letterbox scissor. So I want small named helpers for loading, colour blend, depth test and modulated binding. That keeps each effect's choices visible, where one big "set up overlay" call would hide them.

This file uses all four helpers. EnableLetterboxScissor stays between the blend and the depth test, as it is now. The call order has to stay identical so the state inside the PushOverlayAttributes / EndOverlay bracket does not change. The other effects change the same way. Their hand-written quads go through a shared quad helper that keeps their band and repeat texture coordinates. A test, or a frame comparison, should confirm that the GL state and output before and after Draw match the old sequence exactly.